The test helpers that build little-endian bytes for synthetic TIFF, TGA and DNG files are copied in several test files. The format recognition test and the DNG writer each define their own `le` template, and they do not even share a signature. The same test also checks an expected load failure with a hand-written try/catch and QFAIL, although other tests already use a shared way to get a failure's description. I want these helpers in one place and the failure check written the same way as elsewhere. The bytes the tests produce must not change.

The format recognition test has its own `le<T>(value)` that turns one value into a little-endian QByteArray. The `tiff` and `tgaHeader` builders chain many of these calls. The DNG writer in the test support code has a separate `le` that takes an initializer_list of values of one type. The support header for patched bytes already collects little-endian helpers such as `patched`, used for BMP, GIF and icons. That header is the natural home for a list-taking `littleEndian`, and both callers can then use it. I prefer the list form to the single-value form because one call can write a run of same-width fields. That cuts the long `+` chains in the TIFF and TGA builders.

The TIFF directory entry needs care. It is a SHORT tag, a SHORT type of 3, a LONG count of 1, then the SHORT value padded with a zero SHORT. With one `littleEndian<quint16>` call, I write the count as the two shorts 1 and 0. In little-endian that gives the same four bytes as a 32-bit 1, so the entry becomes {tag, 3, 1, 0, value, 0}. The directory offset and the trailing next-directory link stay 32-bit, so they keep an explicit `quint32` template argument. The entry count goes out as a single `quint16`. In the TGA header, the colour-map start of 0 and the map length sit next to each other. The x and y origins of 0 and the size of 40 by 30 also run together. Each of those runs becomes one call. I have to keep `quint16(mapLength)` cast so that deduction and narrowing stay clean.

With the local helper gone, the file no longer needs its own definition. It includes the patched-bytes header instead. The DNG writer loses its `le` in the same way and switches every call to `littleEndian`. Its call sites already pass braced lists, so only the name changes there.

For the missing or broken module case, I replace the try/catch with `failureOf`, which the other picture tests already include. I compare its result with "Unsupported picture format". This drops the direct include of `desktop/Failure.h`. The old code also hit QFAIL("loaded") when nothing was thrown. I still need to check how `failureOf` reports a lambda that returns normally. It probably yields a value that cannot equal the expected message, so the QCOMPARE would fail anyway, but I want to confirm that.

No new test is needed. The existing recognition tests pin the behaviour, as long as the TIFF and TGA fixtures come out byte for byte as before. Those tests pass only if the directory at offset 5000 and the TGA header fields read back as intended. I will run them along with the DNG tests after the move.